When STARTTLS fails, the SMTP client decides whether a retry is worthwhile by searching the English failure sentence for phrases like "in time" or "connection was lost". Rewording any message silently changes whether the run retries and which status a script sees. The retry decision should instead follow from the kind of failure, while people still read the same one-sentence reasons.

Right now CLineSocket::StartTls reports failure only through a std::string reason. It writes fixed sentences for a lost connection and for clear text waiting before the handshake, and otherwise turns the library's TlsFailure into text. CSmtpClient::SecureConnection then guesses transience by substring matching on that text. The structured TlsFailure already exists inside StartTls, so the fix is to hand it to the caller rather than flattening it. Adding a flag to the existing string API would still leave the two socket-level failures as free text. I'll give them their own kinds, kLost and kDataWaiting, word them in TlsFailureText, and add TlsFailureIsTransient so the classification sits next to the wording. StartTls fills failure up front with the normalized host name. If the wrapper never ran, the kind is still kNone, and I map that to kLost. kNone stays treated as transient and worded as a lost connection for safety.

The header comment, the SMTP client and the line-socket tests all need updating. The refusal test should check the exact sentence and that it isn't transient. The failed-handshake test should pin the kind to kNotTls. The tls_failure tests should cover the transience of every kind but kNone and kCaFileEmpty, and the two new sentences.